Exporting the results table to CSV from the results window writes the file through Qt's own save mechanism, while the rest of the program writes its output files a different way. The two paths can behave differently when something goes wrong, and their error messages read differently. I want the window's CSV export to write files exactly as the rest of the program does: the old file is replaced only once the new one is complete, nothing half-written is left behind, and a failure is reported with the operating system's own description of the error.

Right now `WriteCsv` opens a `QSaveFile` and wraps it in a small local `SaveFileSink` that forwards the engine's bytes and throws `engine::IoError` with Qt's `errorString()` when a write falls short. It then calls `cancelWriting()` on an exception and `commit()` at the end, with a separate error branch for each. So there are three places where an error can come from: open, write and commit. Each one gives Qt's wording, not the wording the rest of the program uses for the same failures.

The project already has an atomic-file helper in core/atomic_file.h and an fd-based sink in the engine, and I plan to use them here. I construct an `AtomicFile` from the path encoded with `QFile::encodeName`, since the name must reach the filesystem in its local encoding. I give its descriptor to `engine::FdSink` along with the path for messages. Then I run the same `OutputBuffer`/`CsvSink`/`Replay` sequence as before, with `job.bom` still forced on for Excel, and call `file.Commit()` as the last statement inside the `try`. That leaves one catch instead of three branches. I could instead keep `QSaveFile` and only change how its errors are worded, but the point is one writing path, and keeping `QSaveFile` would leave the local sink class as duplicate code. With this change `SaveFileSink` and the `<QSaveFile>` include go away.

The catch handles `IoError` in the `quorvel` namespace and checks `e.code()`. When there is an errno I show `std::strerror` through `QString::fromLocal8Bit`, because strerror returns text in the C locale's encoding. Otherwise I fall back to `what()`. That needs `<cstring>`. I still have to confirm two things: that the error `FdSink` throws is this same `IoError` or derives from it, because otherwise a mid-write failure would escape the window; and that `AtomicFile`'s destructor removes its temporary file when `Commit` never runs. The old code relied on `cancelWriting()` for that cleanup.

Edge cases: if the directory doesn't exist or isn't writable, the constructor throws before any sink exists and the error text is strerror's. If the disk fills part-way, the existing target must stay untouched. A path with non-ASCII characters has to round-trip through `encodeName`. The path given to `FdSink` is `path.toStdString()`, which is UTF-8; I think that is only used for messages, but I'll check.

While I'm in this file, the constructor has grown long, so I'm moving the menu and toolbar setup into a private `AddMenuAndTools()`, which needs a declaration in the header. The constructor calls it at the point where that code used to sit. It still runs after the central widget is set and before the mapper thread starts, so the table comes first, the thread's queued `SetData` works as before, and `resize`, focus and row selection stay in the same order. I'm also changing a comment in `ReportOf` from "documented series" to "classic series", so it matches the reworded usage error in the job checks.

Tests should pin down that a successful export produces a file beginning with the UTF-8 BOM and the same rows as before. Writing into a missing directory should return false with a strerror-based message and leave nothing at the target. A failed export over an existing file should leave its contents unchanged, and no temporary file should remain afterwards.